Loading a very large configuration file can exhaust the process's memory partway through. Every other thread and client of the server then runs short as well. When a load does run out, the devices built so far stay in the output list and can be served as if the configuration were whole. A file that clearly will not fit should be refused before any objects are made. A load that runs out of memory should leave nothing behind. Storing and loading also log every record and flush each entry on its own, which makes large files slow.

Today `LoadConfigurationFile` reads the whole file into `bytes`, wraps it in an `Archive` and calls `LoadConfiguration`. If that throws `std::bad_alloc`, the outer handler sets `FileError` with `ERROR_NOT_ENOUGH_MEMORY` and returns. The devices already created stay in `into`, and whatever else `result` had collected, such as the renames, stays with them. A half-loaded configuration is therefore handed back with an error code that callers may not treat as "empty". Nothing stops a load from starting that cannot possibly fit, either. The failure only shows once memory is gone, and by then the rest of the process is starved too.

I'll add two layers. First, after reading the bytes and before building the `Archive`, I estimate what the objects will need and compare it with what is left. Going by the note for a million mixed tags, 100 bytes on disk and up to 650 in memory, I take eight times the file size plus a 64 MiB margin for the process's other threads. For "what is left" I use `GlobalMemoryStatusEx` and take the smaller of available virtual address space and available page file: address space limits a 32-bit process and commit limits every process. If that call fails, I return all ones so the check passes and the load finds out for itself. I keep the arithmetic apart from the memory query, so the decision can be tested with chosen numbers.

Second, the `bad_alloc` handler deletes every device in `into`, clears it and resets `result` before setting the error. The pre-check is only an estimate, so this handler is still what guarantees the result. The header comment has to say that this case leaves `into` empty, while the `EndOfFile` case still keeps what was read before the fault.

Store and load log every record, and the event log currently flushes per entry. I'll wrap both in a scoped `EventLog::BatchedWrites` so entries are queued and flushed when the batch ends, every 64 KiB, or sooner when the size limit would be crossed.

The test should fail allocations at chosen points. A thread-local counter in a replacement `operator new` can do this, stepping through import and load until both finish. At each failure point it should check that a failed import leaves the export unchanged and a failed load leaves no device.